ThreadSanitizer still flags a race when a Qt thread running a GLib main context is quit. The wake-up that quit() sends writes to the context's descriptor, and the exiting thread then closes that descriptor. TSan cannot see the ordering between the two and reports a false race. These reports should stop.

Our interposed g_main_context_wakeup calls __tsan_release on the context and then calls the real function. That release only covers what comes before the wake-up. The write the real wake-up makes to the context's descriptor happens after it. At the end of the thread, TellsEnd's destructor only does __tsan_release on the QThread. Nothing there tells TSan that the wake-up's write comes before the thread closes the descriptor. The real ordering comes from quit() waking the thread while holding the thread's lock, which the thread also takes before it ends. TSan does not connect that lock to the descriptor.

So I add a second __tsan_release on the context once the real wake-up returns. In TellsEnd I do __tsan_acquire on threadContext() before releasing the thread. If threadContext() returns null there is nothing to acquire, so I skip it. The extra release is harmless for callers that never reach a thread's end. A test should quit a thread with a GLib dispatcher under TSan and expect no race report on the descriptor.